On a product detail page for a deal that has already ended, the countdown strip's "结束于" text with the end date and time is wider than the strip, so it gets cut off. The date and time should each stay whole and readable inside the strip.

Today createTimeHeader sets the countdown label in the strip to helvetica at 12 with white text. For an ended deal the text becomes "结束于" plus the formatted end date-time, which is longer than a running countdown and overflows the strip's width. One option is to widen the strip, but its width probably depends on the buy bar layout. So instead, when the countdown text starts with "结束于", I set the label to two lines and drop its font to helvetica at 10. The break should fall at the space between the date part and the time part, so each piece stays whole. Running countdowns keep their current single-line look.

The existing test, AnEndedDealShowsItsEndTime, only checks the text. I extend it to check that numberOfLines is 2. It also measures each space-separated part with QFontMetricsF on the label's font and checks that none is wider than the label. Last, it checks that sizeThatFits at the label's width has a height no greater than the label's height. Together these confirm that both lines really fit, not just that wrapping is on.